Typing an absorbance into a grid cell is stricter and less helpful than pasting it. A decimal comma, the full-width comma of a Chinese input method and a leading minus sign are all dropped as the user types. A text that is not a number silently turns into 0.0000 and overwrites the well. Typed values should be read the same way pasted ones are. A non-number should leave the well unchanged and explain why. A value far outside what a reader can measure should be kept but flagged, because it is probably a typing slip.

At present ClassifyAbsorbanceKey turns the ideographic full stop into "." and accepts only "." and digits as Value. Everything else is Discard, and that includes "," and "-". So "0,512" cannot be typed at all, and negative blanks cannot be entered. PlateGridModel::setData stores the raw typed string, and normalisation later turns garbage into "0.0000". Yet NormalizeAbsorbance already knows that a lone comma with no point is a decimal comma. Typing should reuse that rule and not invent its own.

I'll pull the comma-aware parse out into a helper shared by three callers: NormalizeAbsorbance, a new ReadTypedAbsorbance and IsOutsideReaderRange. ReadTypedAbsorbance differs from NormalizeAbsorbance in one way: it returns nothing for a non-number, so setData can refuse the edit. Empty text still gives "0.0000", and the saturation mark is still kept. The comma, including the full-width "，" mapped the same way "。" already is, becomes a Value key. "-" gets its own Sign kind because it belongs in the cell only as the first character. The grid view's key handling probably needs a look so that it honours that rule, as in the "0.-5" case becoming 0.5000. The reader range, -0.5 to 10, lives as constants next to the check. An out-of-range value is kept. The model shows warning colours and a tooltip for it, and emits a status message.

Tests should cover the following. Typed "0,512" and "1，2" become 0.5000-style values. "-0.05" keeps its sign, while a later minus is dropped. "1.2.3" leaves A1 at its old value and reports that. "12" is stored as 12.0000 with the range hint. Escape should restore the cell's previous value.